The LZW decoder behind our GIF loading is one long loop in decodeLzw. It reads codes, handles clear codes, unwinds dictionary chains, grows the code width and writes pixels into rows, all through a dozen loose local variables. That is hard to follow, hard to review, and any fix to one step risks another. I want the decoder restructured so each step reads on its own and the decode state is held together. Decoded output, the result codes, and behaviour on malformed or truncated streams and on a full sink must stay exactly as they are now.

Today decodeLzw sets up clearCode, endCode, firstFree, nextFree and codeLimit, plus oldCode, firstChar and stackTop, and the row state fill and rowLeft, all as separate locals. It then runs a single for loop. On a clear code, the loop resets the code width and dictionary, skips repeated clear codes, and treats a first code that is not a root code as 0. For any other code, it unwinds the chain onto outputStack, bounded by lzwTableSize, defines the next entry and widens the code width up to 12. Each pass ends by popping the stack into rowBuffer and handing full rows to writeRow. The results lzwDataEnded, lzwBrokenString and lzwSinkFull are signalled by setting result and breaking, and sink-full needs a second check after the inner loop to get out of the outer one.

Nothing here is broken. The problem is structure. The dictionary reset happens in two places, once at the start and once after a clear code. The comment about untrusted chains is buried in the middle of the loop. The double break for a full sink is easy to get wrong when editing. I plan to gather the code state into one struct and the row state into another. The decode steps then become small inline functions over those structs: a reset, the restart after a clear, pushing a string, and popping into rows. A loop function returns the result code directly, so the flag-and-break pattern goes away. The loop could be left in place and only commented better, but that keeps the shared mutable locals. Passing lambdas over captured locals would hide the state rather than name it. Explicit structs keep every change visible at the call sites.

The semantics must carry over exactly. Repeated clear codes are still skipped. An end code or end of data right after a clear still ends the decode as done or data-ended. A first code at or above nextFree still becomes 0 and defines no entry. The KwKwK case, a code at or above nextFree, still pushes firstChar first and then unwinds from oldCode. A chain that reaches lzwTableSize still fails before pushing the root character, with nothing popped, giving lzwBrokenString. Once nextFree reaches codeLimit at width 12, no more entries are defined and oldCode stops advancing, as before. The final partial row is still written unless the sink already refused a row. The reader is still stored back into lzwCodeReader, and rowBuffer is still freed.

One detail needs care. popIntoRows need not leave row.fill and row.left consistent when the sink refuses a row, because the caller checks row.left only when the result is not lzwSinkFull. That condition is the same as today. In the state struct, stackTop has to persist between calls. restartAfterClear sets it to 1, and pushString continues from whatever popIntoRows left, which is always 0.

This fits a wider tidy-up in the project, where other long routines are being split into named parts in the same way. Nothing outside this file should need to change: nextLzwCode and the decodeLzw signature stay as they are. The new helpers live in the anonymous namespace.

Tests should pin the output byte for byte on existing streams. They should also cover the edge paths, because those are what a refactor silently breaks:
- a clear code followed directly by end and by end of data
- several consecutive clear codes
- a non-root first code after a clear
- a KwKwK code
- a dictionary that fills to 4096 entries
- a chain made cyclic by stale entries, which should return lzwBrokenString
- a pixel count that is not a multiple of the width
- a sink that fails partway through a string, checking that no further row is written